When the settings folder lies on a path that another user made inside a shared sticky folder, the reader today still reads its window settings and bookmarks from behind that path, even though every save there is refused. On close, the user then gets a "settings not saved" message that gives no hint of the real cause. What is wanted: the reader reads nothing from such a folder and starts with the defaults, bookmarks included. It should say once why the folder is not used, on the error output at start and in a message once the window is shown. It should not repeat this as a failed save on close.

Today LoadSettings opens a TzerbRegistry on SettingsFileName(false) and reads whatever is there. It never asks whether the folder is one the writer would refuse. SaveSettings goes through GetAppDataSubfolder with Create set, and that call does refuse such a folder. So the writer won't write the file, but the reader trusts what it reads from it. closeEvent then reports the refusal as SSettingsNotSaved, which reads like an ordinary write failure.

The app-paths code is gaining AppDataSubfolderRefusal, which runs plat::CheckFolderWay on the settings path and returns the reason, or nothing when the folder is acceptable. I'll call it at the top of LoadSettings and keep the reason in FSettingsRefusal. If there is a reason, I build FSettingsProblem from SSettingsFolderRefused, print it to stderr right away and return before touching the registry, so the defaults stand. The message box can't appear yet at that point, so FormShow shows it the same way it shows FStartProblem, and clears the string with std::exchange so it only appears once. I could instead let LoadSettings read and only warn, but the point is that nothing from behind another user's folder is trusted.

On close, SaveSettings will still fail against the same folder. I don't want a second report of the same problem, so closeEvent skips the SSettingsNotSaved report when SettingsFolderRefusalTold holds. That requires a refusal at start and the path still being refused now. I check again because the situation can change during the session: if the folder becomes acceptable and the save then fails for another reason, that failure still has to be reported. Tests on the paths side should pin that the refusal text reads "Cannot use folder …" and that a non-creating lookup returns empty with that error. The form's behaviour probably needs a check that the defaults apply and the message appears once.